When a write cannot be backed up because the backup can't be saved, the warning tacks the system's error onto the end of the sentence in parentheses. The reason should instead sit on its own line below the sentence, so the warning reads cleanly and the cause is easy to see.

In WriteSession::backUp, the NotSaved case builds the problem text from formatText(kBackupNotSaved, ...) with the native backup root, then appends " (", the error and ")". That problem string is then wrapped in kNoBackupQuestion and shown as a warning with a Yes/No prompt. An error like "Not a directory" ends up in parentheses mid-sentence. I'd rather put a newline after the localized sentence and give the error on the next line, with no brackets. The text in the message table stays as it is, so translations don't need touching.

The NotConverted case already passes the error as a format argument, so I leave it alone. Only the NotSaved branch changes, and the prompt kind and buttons stay the same. The existing test that expects formatText(20703, ...) followed by " (Not a directory)" has to change. It should now expect the same sentence followed by "\n" and "Not a directory", nested in message 20701. It should also keep checking that nothing is written when the answer is No.